The degenerate-input test asks for more than the requirement. That requirement is narrow: every field fed junk input must either raise the fault or produce finite results and a report that shows numbers. Today the test also demands that fields the analysis never reads leave the results bit-for-bit identical to the baseline run. Its failure labels also go through a custom escaping helper. I want the test cut back to the real contract, so it does not break on harmless changes and stays easy to read.

For each degenerate text in each field, `EveryFieldEndsInTheFaultOrInFiniteResults` runs the case. When `isRead(field)` is false, it does two things. It expects no fault. It also calls `sameResults`, which compares every result field against `baseOutcome.results` with `memcmp`. That bitwise comparison pins down more than "unread input is harmless". It fixes the exact representation of every double, so a -0.0 against 0.0 would count as a failure. That is a property of the current implementation, not something the program promises. I drop `sameResults`, and with it `<cstring>`. The no-fault expectation for unread fields stays, as do the `allFinite` and `reportShowsNumbers` checks.

`describe` builds the failure message through `printable`. That helper turns NUL characters into a visible `\0` and appends "..." after 20 characters. It is extra machinery that exists only for diagnostics. Plain `text.substr(0, 20)` is enough to identify which case failed. The trade-off is that a NUL inside the text now goes into the gtest message raw, and a cut-off text has no "..." marker. I accept that for a label that only appears on failure.

Once the comparison is gone, I need to check whether `baseOutcome` is still used elsewhere in the test. If it is not, it should go too, so it does not become an unused variable. Nothing new needs testing. The loop should still pin down the fault-or-finite outcome for every field, the no-fault rule for unread fields, and the readable report.